Tag writes go through a hidden temporary copy next to the file. When a write is killed partway, that copy is left in the folder and nothing ever clears it, so leftovers pile up beside the user's music. The next tag write in the same folder should clear out such leftovers. It must not touch a copy that another write is still making right now.

WriteThroughCopy makes a QTemporaryFile named ".varnelo-XXXXXX." plus the file's suffix in the audio file's own folder, writes the tags into it, checks it, and then puts it in place. If the process dies in between, QTemporaryFile's cleanup never runs and the hidden copy stays. I want each write to sweep its folder first. The sweep runs after the decode check and before the new copy is made. The trouble is telling an orphan apart from a live copy that another process is writing. A lock or a pid file would be heavier than the problem needs. Age is a workable signal, so anything last modified more than 300 seconds ago counts as stale. The match must be exact: ".varnelo-", six letters or digits, a dot, then a suffix. Only regular files are removed, and symlinks are skipped, while the exact match means a user's own file that merely starts with the prefix survives.

The existing test for writing through a symlink is a good place to pin this down. It should plant two such copies in the folder. One has its modification time set an hour back and must be gone after SaveInfo. The other is fresh and must still exist. A failed removal is ignored, because a leftover must never block the tag write.